When plain "usb" is set, a reopen should get back the same board the session opened, not a different FT2232H that now comes first on the bus. That memory must not lock anyone out when two attached boards share a serial number. Plain "usb" should open the first board, and open it again after a close.

With plain "usb", a reopen now has to land on the board the session opened before. If that board is gone, the answer names it and lists what is attached, rather than quietly opening another FT2232H. The natural way to remember "the board opened before" is by its serial number. But the existing test ASerialNumberTwoBoardsCarryNamesNeither covers two boards that carry the same serial number, and there the serial identifies neither board. If the remembered serial held the opened board, the second FT_Open could end up refused or ambiguous. So when the serial is shared, I let the remembered identity go and keep the plain first-board behaviour.

I extend that test rather than write a new one. After KOVRA610_BOARD is unset, I reinstall the hardware backend with installBackend(makeHardwareBackend()). Then I open index 0 and close it twice, asserting FT_OK each time. The loop index goes into the assertion message so a failure shows which open broke. A StdoutCapture keeps any driver chatter out of the output. The CLI reopen case for distinct serials is a separate test.